The clip generator can pick random phrase files and number output, but it offers no way to work with a whole arrangement. A caller cannot chain several arrangements into one long sequence, redraw the material of a single role (chords, chord phrase, melody, bass, drums, poly-rhythm, poly-meter), read back a role's phrase or the chord list, revoice after chord edits, save an arrangement as a MIDI file, or inspect and edit the poly-meter and poly-rhythm steps. Callers need this, addressing roles by channel number (-1 for everything), and it must fail quietly on bad input or when there is no arrangement.

Today the class exposes formatNumber, which zero-pads to three digits, and privately loadRandomFileAt, which draws a phrase file from a folder and does not return on failure. The class probably already holds a phraseMixer whose sequence is what gets played. Nothing lets a caller act on that mixer's parts. Everything below is about giving the arrangement a usable surface while the mixer and step generators do the real work.

I am addressing roles by channel because that is how callers already think of the mixer's tracks. -1 is the whole arrangement, and 0, 1, 2, 8, 9, 10 and 14 are the chord, chord phrase, melody, bass, drum, poly-rhythm and poly-meter tracks. I could have added one entry point per track. A single channel-keyed set of operations (makePhrase, getPhrase, getName) keeps the surface small and matches the mixer's layout. Any other channel is answered with nothing rather than an error, and with no mixer every call returns empty or does nothing. This makes the class safe to poke from UI code that may call before anything is generated. getName is static and falls back to "CHANNEL " plus the number.

makeArrangementLong chains count arrangements 16 beats apart into a fresh sequence. It never returns null, and a negative count counts as 0. Afterwards phraseMixer is the last arrangement, with its sequence replaced by the long one, so later edits act on something real. makePhrase redraws one role. A new chord pattern has to pull the fitted tracks along with it, which is why I want a private refitFollowingTracks. That helper refits the chord phrase, melody, bass and poly-meter tracks, and changeChords reuses it after voicing the chord track from its current chords, before rebuilding the sequence. The phrase library location also moves into a private resourceFolder, which like loadRandomFileAt does not return when it is missing. getPhrase and getChords return copies of the lists, but the elements are the tracks' own objects, and the comments say so.

For step access, poly-meter belongs to channel 14 and poly-rhythm rows 0 to 7 to channel 10. Steps handed out are the pattern's own objects. Adjusting or setting a step renders the track again: the poly-meter track is refitted to the chords, and the poly-rhythm change rebuilds the mixer's sequence. Any wrong channel, row, index, or step count outside 1 to 16, or a null step, changes nothing. No track is rendered from random steps, so getRandomSteps is static and always empty. save is kept as a no-op for callers that expect it. saveArrangement is static, mixes anew and writes "phraseMixer_<number>.mid" into Documents/Phrases/output. The folder must exist, and a failed write is logged rather than thrown.

The header needs ChordEvent, PhraseEvent and the three step generator headers for these types. The implementation file has to provide all of these bodies, and other callers may need to switch over. I still need to check how the mixer exposes its tracks and whether the generators offer a re-render call I can use.

Tests should check several things. makeArrangementLong(0) and a negative count both give a non-null, empty-length sequence. Unknown channels give empty results and no change, and every call is harmless without a mixer. adjustPolyMeterSteps with 0 or 17 leaves the pattern untouched, as do a poly-rhythm row of 8 and a null step. A step returned by a getter is the same object the pattern holds. After makePhrase(0, ...), the fitted tracks follow the new chords. getName returns "CHANNEL 5" for channel 5.